The thumbnail grid's filtering is tangled into the viewer. Parsing the image-format list, parsing the "day-month-year" date text and deciding whether a row passes all live in the viewer class, along with their own state and two private string helpers. None of it can be tested or reused without building a whole viewer. I want this logic in a self-contained unit the viewer delegates to. Behaviour must not change: the same filter mode numbers, the same matching rules, the calendar marked only on unfiltered passes, and opening a folder still dropping any filter.

Today the viewer holds the filter state itself: `extensionList_`, `dateDay_`, `dateMonth_`, `dateYear_` and `filterMode_`. `ImageFormats` folds the text to lower case, strips every "*.", splits on ';', trims blanks from each part and switches to `kFormatFilter`. `DateWatch` splits on '-' and takes the leading number of each of the first three parts, using 0 for a missing part, then switches to `kDateFilter`. `PassesFilter` switches on the mode. Format mode compares the folded extension against the list. Date mode compares day, month and year of `CreatedLocal`. The default branch marks the calendar day and passes the row. `Path` resets only the mode.

The cause is structural, not a bug. Parsing and matching are pure functions of the setter text and a `ThumRow`. Yet they sit on a class that needs a `GridSidePanel`, a file list and painting, so nothing exercises them in isolation. I'll move the state, `LeadingNumber`, `Split` and both matchers into a separate filter type. The viewer will hold one member, `filter_`, and call its format setter, date setter, `Clear`, `Mode` and `Passes`.

I considered keeping `IsInFormatList` and `MatchDateFilter` as viewer members and only lifting the parsing out. That leaves the mode switch split between two places. The calendar marking is the one part that truly belongs to the viewer, because it touches `sidePanel_`. So `PassesFilter` shrinks to two steps: mark the day when the mode is the no-filter one, then ask the filter. This matches the old default branch, since the mode only ever takes the three values. I'll keep a comment explaining that the calendar shows the whole listing, which is why only an unfiltered pass marks it.

For callers, `FilterModes` was a public enum on the viewer. I'll keep `kNoFilter`, `kFormatFilter` and `kDateFilter` there as `static constexpr int32_t` aliases of the filter's own constants, so the values stay 0, 1 and 2. `FilterMode()` will forward to `filter_.Mode()`. Anything that used the enum as a type rather than as values still needs a check. The header needs the new include, and the now-unused private declarations go.

The parsing details must carry over exactly. `LeadingNumber` skips leading spaces only and accepts a single sign. It stops at the first non-digit, or once the value reaches 100000000, and returns 0 when the text is all blanks. `Split` keeps empty parts, so "jpg;;png" yields an empty entry, and a trailing ';' does too. Trimming removes spaces only, not tabs. Extensions compare after `FoldCase`. A date of "5-3" gives year 0, so it matches nothing real. In `Path`, `filter_.Clear()` replaces setting the mode alone. It probably also empties the stored list and date, which is harmless because each setter rebuilds them before switching mode.

Tests should pin these points against the new unit directly:
- "*.JPG; *.Png" passes rows with extensions "jpg" and "PNG" but not "gif".
- "7-11-2020" passes only a row created on that local date, and a missing part fails every row.
- Leading blanks and a '+' sign parse correctly.
- With no filter set, every row passes.

On the viewer side, two checks remain. The calendar receives marks only on a no-filter pass. After `Path`, `FilterMode()` reads `kNoFilter` again.